When the chosen printer has been removed or never existed, printing still goes on. It shows the "preparing" status and writes a job that goes nowhere. Such a job should fail at once, before any preparation, so the user learns that the printer is unusable and nothing is silently lost.

Today runjob asks the dialog first and then checks only printer.isValid() before it reads the settings and prepares the sheet. A printer whose device has disappeared, or was never installed, can still pass that check. Qt quietly turns such a printer into a PDF writer with no output file, so the job runs and produces nothing. I want one readiness test in place of the bare isValid() call. The printer must be valid. If its format is PDF, it must have an output file name, because that is the only way to tell a real PDF target from the fallback. Otherwise QPrinterInfo for the printer must not be null. I keep the check after the dialog, since the dialog can change the printer.

Tests should confirm that a PDF printer with a file still prints normally. They should also show that an empty PDF file name makes the job return failed, with no settings read and no preparing status set. I'd probably build the tests around writing to a temporary PDF.